When playback or library adding fails, the program shows "FMOD error! (%d) %s" in a message box. That is jargon, and it does not say which file failed. Failures should instead be told in plain words with the result code, and name the file being played, e.g. "Cannot play "x.mp3": file not found. (1)". Separately, adding music needs a way to learn a file's tags, length and whether it plays, and this check must be possible from any thread.

Today the header promises one message form for every failure, "FMOD error! (%d) %s", built in CheckResult from the result code and ErrorText. That names the back-end instead of the problem, and it loses which file was being played. I want PlayFile to remember its path in a member `playing_` for as long as it runs, and clear it however it returns, using a small scope guard rather than clearing at each return. A private FailureText then builds the message. With a path, it says "Cannot play "name": reason (code)", using only the last path component and lowering the reason's first capital so it reads as part of the sentence. It leaves all-caps words alone. Without a path, it falls back to "Audio error: %s (%d)".

For adding music, the adder now checks files on a scan thread, so the engine needs a static CheckFile that uses no engine state and hands off to audio::ProbeFile. The FileCheck and FileProblem aliases let callers avoid including audio types directly. Tests should pin down the filename-only wording, the lowercasing rule, and that `playing_` is empty after PlayFile returns, whether it succeeds or fails.